The main window's drawing area is only the bare canvas. Users cannot read positions against any scale. They want a horizontal ruler above the canvas and a vertical one to its left, following the view as it pans, zooms and tracks the mouse. This makes measuring while drawing practical.

Right now the TfrmSorvik constructor makes FCanvas the central widget directly. OnViewChanged only refreshes the coordinate info, and the main-window test asserts that centralWidget() equals canvas(). I plan to wrap the canvas in a container panel with a zero-margin, zero-spacing QGridLayout. A fixed corner square goes at the top left, the X ruler beside it, the Y ruler below it, and the canvas in the remaining cell. Grid placement keeps both rulers aligned to the canvas edges without extra resize code.

The rulers must repaint whenever the view changes or the canvas repaints, so OnViewChanged and repaintCanvas have to update them too. The canvas is no longer the central widget. So the destructor deletes centralWidget() and clears the ruler pointers. Side docks that refer to the session probably need the same early teardown. The test should accept the canvas anywhere inside the central widget, check that pbRulerX and pbRulerY exist as children, and keep pinning the pbCanvas name.